Column widths and the font height kept in the settings file are used as they are read. A hand-edited file with extreme values can hide a column with a negative width, stretch one to an absurd size, or ask for a font that is far too small or too large. Values like these should be brought back to something usable at startup, so a damaged or mistyped file cannot leave the list window unusable.

The view probably reads each stored column width and the font height and applies them without checking them. A negative section size would hide the column. A width near INT_MAX, or a height of 99999, gives a window nobody can work with. A negative height seems meant as a character height, so -12 should become 12 pixels. Taking the magnitude needs care at INT_MIN, where plain negation overflows. That case should land on the upper bound, 200, and not wrap.

I clamp rather than reject the whole entry. A negative width falls back to that column's default: 90 for column 0 and 1000 for column 7. Large widths are capped at 4000. A width of 0, or a small one like 5 or 10, is kept as stored, because only negatives need the default. The font pixel size is held between 4 and 200, so a height of 0 becomes 4. The test runs a table of cases. For each one it destroys the view first, since its shutdown writes the widths in force and would overwrite what I stored. It then writes Col0, Col7, FontName and FontHeight through QSettings, builds a fresh document and view, runs FirstInitialUpdate, and checks both section sizes and the tree font's pixel size.